The play statistics can overflow: the running totals (plays, bet, won, hand counts) are plain int64_t sums and wrap to negative numbers after enough play. Stored statistics text is also accepted with any parseable figures, including hand counts that add up past the largest int64_t and wins or expectations larger than any pay table could give. The totals should stop at the top instead of wrapping. Impossible plays and impossible stored text should be refused, so the player never sees a negative or absurd figure.

Right now addPlay only refuses a negative bet or win, an expectation that is negative or not a number, and an unknown category. After that it does plain ++ and += on every total. hands() sums the counts with std::accumulate, so near INT64_MAX it can wrap too. fromText reads each number on its own and never checks how they relate to each other. I want a single bound that any real play respects: the best pay per credit across all games' pay tables. I'll expose it as a static bestPayPerCredit(), since tests need it to build edge cases. A win above bet times that pay, or an expectation above it, is refused. Expectations get a small relative tolerance because rounding can push them a hair over.

Wrapping could instead be fixed with wider integers, but clamping keeps the text format unchanged. So plays, bet, won and the hand counts saturate at INT64_MAX. Won is also capped at the bet so far times the best pay, and the expectations at the same cap in double, so toText always writes something fromText accepts. A private withinBestPay() lets fromText apply the same rule. Hands are counted only while there is room left. Tests should pin down: totals that saturate and still round-trip through text; stored text whose counts add up past the maximum being refused; a win or expectation over the best pay being refused, including any win or expectation with nothing bet.